Several tests repeat the same scaffolding. Each one strips carriage returns from a child process's output by hand. The link fixture finds its own folder through a fixed MAX_PATH buffer, which can truncate the path in a deep build directory. I want this shared test code in one place, and the fixture should work from long paths.

LinkFixtureTree finds the directory that holds the test binary. It calls GetModuleFileNameW into a wchar_t array of MAX_PATH, takes the DirName and appends "link_fixture". If the executable path doesn't fit, the call truncates it, so the fixture tree would be built beside a wrong or partial path. The child-process helper already has CurrentExecutablePath, which grows its buffer in a loop. I'll use the test-library call for the executable's directory, test::CurrentExecutableDirectory, probably built on that path. That also drops the raw Win32 call and the WideSpan handling from this file. The one new include is the child_process header.

At the same time I'm moving the repeated loop that strips '\r' into a helper next to RunChildProcess. It reserves the output size and keeps every other character. The RunProbe functions and the persistent histogram test then call it instead of copying the loop. The current tests should pin down that behaviour: probe output and the histogram line still compare equal, and the link fixture still appears under the executable's folder.